The main window gives no sign of a standby pair. When this gateway belongs to a pair, an operator cannot see whether it is the active side or the reserve, who currently holds the pair, or hand the active role to the other side. The window should show the pair's role and holder beside the existing lamps, with an "Overdragen" button to hand over. All of this should stay hidden when no pair is configured, so single installations look the same as now.

The main-window tests already cover the lamps, such as the driver lamp following link connections, but nothing covers the pair. I want a pair indicator in the lamp area: a lamp that is on while this side is active, a label in the form "reservepaar centrale: actief, houder disp01:1", and a hand-over button. All of it should follow the role changes the pair object emits, not a timer or a poll. Gateway::roleChanged already reacts to role changes, and it now also passes the clock's time to shareResends. The window should probably hook onto the same role signal so the display and the gateway never disagree. The whole row stays hidden while there is no pair name. Applying an empty name has to hide it again, not just dim it.

The test needs a real pair, so it points the settings at a SQLite login database built by the shared fixture in the test's temporary directory. It then applies the "centrale" pair with holder "disp01:1". It should check that the row appears, the lamp is on, and the button is enabled and reads "Overdragen". After a click, the role must be Standby, the lamp off, the button disabled, and the label must start with "reservepaar centrale: reserve". I check only that prefix because the rest of the reserve text may name a holder I don't want to fix in the test. Finally it clears the pair and checks that the row is hidden.